The docs test holds README.md to the same rule as docs/guide.md: every C++ or CMake block must name a file of the repository on the line before it. The README's CMake lines only show how to install and build the library. They are not a file of the project, and they cannot honestly name one, so the README check complains about them. Only the README's C++ program should have to name its file and match it exactly. The guide should keep the full rule. The header comment should describe the rule as it really is.

Today `Drift` takes only the markdown path. For any block without a file marker it asks `NamesItsFile(b.language)` whether that block should have named one, and if so it reports "a … block names no file". Both the guide test and the README test call it the same way. So a CMake block in the README is treated like a CMake block in the guide. The README's CMake and shell lines are install and build instructions, not a copy of a repository file. Under the shared rule they probably get reported, and I would have to invent a file for them just to satisfy the check.

The simplest fix is to let the caller say which languages must name their file. I'll give `Drift` a second parameter, a plain function pointer taking the language and returning bool. The guide test passes `NamesItsFile` unchanged, so its behaviour stays the same. The README test passes a captureless lambda that accepts only "cpp"; a captureless lambda converts to that pointer. I prefer this to a boolean "is README" flag or to special-casing the filename inside `Drift`. It keeps the policy next to each test, where a reader can see it.

Blocks that do carry a file marker are still checked the same way whatever their language, so a README block that does name a file is still compared character for character. The README test goes on to count its cpp programs and match the first-window sample, so losing the CMake requirement does not weaken the C++ check. The top-of-file comment has to change from "every C++ or CMake block … in README.md" to say that only the README's C++ program names its file. I'll add a short comment in the README test explaining why the CMake and shell lines are exempt. What the tests should pin down: an unnamed README cmake block passes, while an unnamed README cpp block, or any unnamed guide cpp or cmake block, still fails.